A panel can have a status control, and the program uses it to attach a remark such as "line 1 may be incomplete" to a line it prints. When the panel runs on the console there is no defined place for that remark. It should go to standard error, with the program's name in front and with the same escaping used for text-display output. An empty remark clears the status and should print nothing. Standard output should keep only the real lines, so scripts that read them stay clean.

Today the console panel fixture writes a fixed test panel through writeTestPanel(directory_). So a console test cannot add controls, while the window fixture already passes extra TOML through timerControl_. I give ConsolePanelTest an extra_ string that is handed to writeTestPanel. With it, one test can declare a status control, id 7, with max_length 31, without changing the shared panel that other tests rely on. The window side also gains status and history tests. I want the console side to follow the same rules: a non-empty remark is shown, and an empty one clears it. On a console, "clearing" can only mean writing nothing.

The test sets text display 6 to "a line", then sets status 7 to a remark that contains an ESC byte, then sets it to "", and then quits. I expect standard output to hold only "a line\n". I expect standard error to hold exactly one line, "test: line 1 may be\x1B incomplete", escaped the same way the text-display test escapes output. I take the "test: " prefix to be the program's name in this test setup, and that needs a check. The empty value must produce no blank line on standard error. The runtime side still has to route status values to errors_, reuse the escaping helper, and probably respect max_length. The remark here is within 31 characters, so truncation is not tested.